When a value (number, string, bool or blank) is written over one cell of an array formula, the other cells of that array are left in a broken state. Copying a cell onto an array member handles this, but plain writes do not. The wanted outcome is that overwriting any array member leaves every other cell of the array with the formula as its own, and no array record is left behind.

Today copyCell calls breakArrayAt(rowDst, colDst) before it calls handOverSharedFormula on the destination slot. That covers copying onto an array member. The write paths (writeNumber, writeString, writeBool, writeBlank) probably go through handOverSharedFormula alone, so an array member that is overwritten never has its array broken. handOverSharedFormula is already the one place every overwrite funnels through to clean up group membership. The fix belongs there, not in a breakArrayAt call copied into each writer.

breakArrayAt takes a row and column, but handOverSharedFormula only has the slot. So I turn it into breakArrayOf(slot), which works on the slot directly, and call it at the top of handOverSharedFormula, after the formula-kind check. copyCell then drops its own call, since the hand-over now does it. The header comments need the same update. Breaking runs before the shared-formula check, and breakArray gives the anchor its own tokens, so the anchor keeps its formula. The test writes each value kind over the array's second row. It should leave only row 0 written as a formula with tokens 0x1E 9 0, and no array record after it.